The platform headers do not follow the project's formatting style. Access specifiers sit flush at column zero, and trailing comments in struct blocks are aligned inconsistently. Reformat them to the project's style so that running the formatter leaves them unchanged and future diffs stay clean.

Right now `public:` and `private:` in ProfileText and ProfileFile sit at column zero, while member declarations are indented four spaces. That is also true of LanguageCatalog and SettingsStore in the sibling headers. The project's formatter style probably wants access specifiers indented two spaces, halfway to the members. Until the headers match, any formatter run will rewrite them, and real edits will get buried in whitespace noise. The fix is to run the formatter over these headers rather than hand-edit them, so the output matches exactly what the tool will produce later.

This is whitespace only, so behaviour cannot change. The declarations, the comments, and the atomic-write contract of ProfileFile::store all stay as they are. In the other headers, the formatter realigns trailing comments. In Settings it also wraps the long frameRect declaration, and I accept that rather than fight the tool. No test is needed beyond building and checking that the formatter reports nothing left to fix.